The rcon client treats any reply that contains "Bad rconpassword." anywhere as a refused password. A player who takes that phrase as a name, or a kick message that quotes it, makes an ordinary "status" reply fail the command and stop the monitor. The reply "No rconpassword set on the server." is not recognised as a refusal at all. A server that keeps sending reply datagrams can also make one command collect text without end. What is wanted: only the first line of a reply decides whether the command was refused, both refusal texts count in any letter case, and one reply's text is capped.

Today `isBadPassword` upper-cases the letters a to z and asks whether the whole reply contains "BAD RCONPASSWORD.". That is why a status line listing a player with that name, or a console line kicking such a player, counts as a refusal. The server writes its refusal as the first line of the reply, so I only compare that line, after splitting the reply into lines. It must match exactly after upper-casing. Text that only contains the phrase, text before or after it on the line, or an empty first line is no refusal.

Instead of a bool I return the error text, because the two refusals need different messages. For "Bad rconpassword." the existing behaviour of throwing the reply text itself stays. For the unset password I return the fixed wording "No rconpassword set on the server." whatever letter case the server used. An empty string means no refusal, so `TRcon::Command` throws whenever the result is non-empty. The letter-case loop becomes a small helper, and the fuzz target has to call the renamed function. The monitor's error check should probably stop on the new message too, and its tests need that case.

For the flood I add a `MaxReplyBytes` limit of 1 << 20. `assembleReply` truncates the joined body at that size and stops. The receive loop in `Exchange` counts collected bytes and also checks the pause deadline before each wait, so a steady stream can neither stretch the pause nor fill memory.

The assembly tests pin the cap. Thirty datagrams of 700 lines each, every line 98 'x' plus CRLF, add up to more than the limit. The result should be exactly `MaxReplyBytes + 2` characters and start with a full line. I expect the +2 because the cut falls mid-line and joining adds a closing CRLF, which is worth checking. The refusal test covers both texts in odd letter cases, and a second line after the unset message. The non-refusals are a status line naming the player, a kick message, trailing text, leading text, an empty first line, a missing dot, a double space, a shortened unset text, "Command Executed" and the empty reply.